The burn command's source does not match the formatting the rest of the CLI uses. The opening brace of a function sits on the signature line, and a long call is wrapped at an odd place. Bring it in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

RunBurn opens its brace on the same line as the signature. Elsewhere in the CLI, RunMake and its neighbours put a function's brace on its own line. The call to ReportBurn that sets status is also split mid-argument-list with a hanging indent. This looks like a formatter run with a wider column limit and Allman-style function braces. The same pass is probably reformatting the shared burn helpers and the make command in the same way: one-line ifs and switch cases are split, and empty constructor bodies get a space. I should run the formatter over the whole CLI rather than hand-edit this one file, so no stragglers are left.

Nothing about behaviour changes. The arguments to ReportBurn keep their order, and the JSON output path under shared.json is untouched. There is no logic to test. What matters is that the build still compiles cleanly and that the existing burn command tests pass unchanged. A formatting check in CI would keep the files from drifting again.